The record dialog and the import count the 50-character limits in UTF-16 units, not in characters. A symbol beyond the basic plane, such as a musical clef, counts as two. When one character of room is left, a typed clef is refused. Pasting 30 clefs into "Pole 1" fills the field before they all fit. Imported codes and fields made of such symbols are cut too early. Each symbol should count as one character everywhere. A paste should take the whole characters that fit, and the saved data file should keep what was typed.

Today the dialog's `edit` helper takes a `maxLength` and calls `plat::SetLineMaxLength` on every line edit it builds. The code box passes `kNoLimit`, 32767, so it gets a platform limit that is really a sentinel. Its real limits come from `zd::TPravidlaKodu` with `hlavni->MaxDelka` and `hlavni->PouzeCisla`. The four free fields pass `kFieldSize`, 50. The trouble is in what the limit counts. A clef takes two units, so at 49 of 50 it is rejected whole, and the code rules behave the same way with one character left.

I want the length limit to be a per-field concern and not part of building an edit. The helper will only create, name and place the box. The free fields will get `plat::SetLineMaxLength(..., kFieldSize)` in their loop. The code box gets nothing, because `TPravidlaKodu` already owns its limit. Putting the sentinel limit back on it would probably be a second length check working alongside the rules, and it cannot add anything. That makes `kNoLimit` unused. The comment about a limit of 0 or less meaning no limit still describes the rules' handling. Whether `SetLineMaxLength` and the code rules themselves count characters still needs checking in the platform and rules code. The one-code-per-line import should cut with a character-counting helper, `plat::LeftCharacters`, instead of `LeftWhole`.

The tests should pin down several cases. With `MaxDelka` 5 and one character left, a typed clef goes in and a clef pasted after it finds no room. A free field at 48 that gets clef, "y", clef pasted keeps clef and "y", then refuses a typed clef. Thirty pasted clefs plus a typed "x" are kept and stored. On import, 50 such symbols stay whole, 51 are cut to 50, and the saved file holds them intact.